Writing a row of numbers into a sheet takes one single-cell write per value, each moving the cursor and sending its own change notice. Bulk writers need to place a whole row of numbers at a starting column in one call, with one notice, the same range checks and the cursor left where it was. Asking for the sheet's last column should also stop scanning every row.

Today `Worksheet` has two ways in: `setCell`, which binary-searches the row and column for every cell, and `appendRow`, which moves a whole sorted row to the end but throws unless the row lies below the last stored row. A row-at-a-time write from `SpreadsheetCore` can't always use `appendRow`, because the target row may already exist or sit above others. So I'm adding `setRowCells`. It takes the cheap append when `m_rows` is empty or its last row is above `row`. Otherwise it falls back to `setCell` for each cell, so the result matches single writes either way. On top of that, `SetRowNumbers` borrows `SetRow`/`SetCol` for the bounds checks on the row and the first and last column, then restores `m_row`/`m_col`, builds the cells and notifies once.

`lastCol()` walks every row on each call, which gets costly as rows are added. I'm caching it in a mutable `m_lastCol` that starts at 0, which matches an empty sheet. Inserts in `setCell` and `appendRow` raise it. Erasing a cell and `clearBlock` set it to -1, and the next `lastCol()` scans again. Replacing a present cell leaves it alone. Tests should cover writing below, inside and above existing rows, `lastCol` after a write, after a clear and after a single erase, and out-of-range rows or columns being rejected.